The player's wave-table loader reads outside file data straight into the fixed table, and the fuzz harness never exercises that path. I want the wave-table read checked the same way the song and drum-sample reads already are. Any input, including an empty or short file, should fill the table with the file's first bytes and silence after them. Nothing past the table should be written.

Today LoadWaveTable in the player zeroes waveTable with std::fill, then freads up to sizeof waveTable bytes and discards the count. A short file therefore leaves the tail silent. That logic sits inline behind OpenGameFileToRead and directSound, so the fuzzer cannot reach it. I'm pulling the fill-and-read into a small function in a wave-table header that takes a FILE* and the destination and returns the bytes read. It also exposes the table size as a constant, so the player and the harness agree on the length. The player then calls it, and a static_assert ties sizeof(waveTable) to that constant. I prefer this to fuzzing LoadWaveTable itself, because that would drag in the sound device and the game-file opener. A null file has to be handled too: the harness passes nullptr for empty input, since fmemopen with size zero is awkward. In that case the function should still silence the table and return 0.

The harness check pins down three things. The count equals min(size, table bytes). The first read bytes match the input. The rest up to the table size is zero. It also pads the buffer with 16 sentinel bytes of 0x5A past the end and verifies they are untouched, which catches any overrun.